The `--help` text should list every VBEBENCH_ setting in a form people can scan. Each setting gets one line, in the same order as the machine's documentation: the name, then the shape of its value, then what it sets, with all the explanations starting in one column. Where a setting has a default, such as the heap or DOS memory size, the help should show it.

The list must come from the same table the settings are parsed from. Today nothing ties the help to that table, so when a setting is added or changed the help can fall behind it.

Today the settings live in one constexpr `Table` of 14 `Setting` entries. Each entry has a `Name` without the prefix, an `Expected` phrase used when a value is refused, a `Take` function and a `List` flag. `ParseSettings` walks that table, and `SettingNames` returns the names in documentation order. Nothing in the table describes a setting for a reader of the help. Whatever the usage text says about the settings is kept somewhere else and needs a look: it probably lists them by hand, which is how it drifts from the table.

I want the table to be the single source, so each entry gains two more strings. `Form` is the value as the help writes it: "auto|window|none", "N", "BYTES", "AX:CODE,...", "PATH.png". `Meaning` is a short clause saying what the setting does. I considered reusing `Expected`, but it is written for error messages ("a whole number from 1 to 2147483647", the long CLOCK description), and it is far too wordy for a column. A separate array keyed by name would reintroduce exactly the drift I am removing. Putting both fields next to `Expected` in the same aggregate means a new setting cannot be added without its help line.

I also add a function, `SettingsUsage`, that builds the block. It first finds the widest "PREFIX" + name + "=" + form across the table. Each line is then two spaces of indent plus that text, padded with spaces to 2 + width + 2, plus the meaning and a newline. The padding uses `resize`. Because width is a maximum, no line is ever truncated, and even the widest entry keeps a gap of two spaces. This needs `<algorithm>` for `std::max`, and a declaration in the header next to `SettingNames`, with a comment saying the lines follow that order.

A few details need care. The defaults written into the meanings are 16777216 for HEAP, 409600 for DOS_MEMORY and 64 for VBE_GRANULARITY. I should check that they match the member initialisers in `Settings`, or the help will lie. Neither the names nor the forms may contain two spaces in a row. Otherwise anything that looks for the first double space to find the column would stop early. The current forms are fine. ROW_TRANSFER's meaning names "portable, sse2, ..." only as examples, because the program checks the real variant names at start.

The usage text in the command-line code should then include this block instead of its own list. That is the other place to change. I also need to confirm that `UsageText` still mentions the exit codes, and that the existing help test, which expects every setting name, still passes.

A test should pin down the structure, not the exact prose. Split the block into lines. Line i must start with two spaces and `SettingNames()[i]` followed by "=". There must be a double-space gap after position 2, and the first non-space after that gap must fall in the same column on every line. The line count must equal the number of setting names. The whole block must appear verbatim inside `UsageText`, so the help cannot quietly go back to a hand-kept list.